The web interface cannot list calls that have no price, and it cannot set a price for a call. Both are needed so unpriced calls can be found and corrected from the browser. Each must answer at its own exact API path and sit behind the same admin password as every other route.

Today the Routes table holds the page plus five API handlers: info, calls, summary, extnames and export.csv. routeTable matches those paths exactly and sends everything else to the page, with each route wrapped by withPassword. The handler declarations already sit in a separate file as callsHandler, exportHandler and the rest. So the natural place for the two new endpoints is two more Handler fields, unpriced for "/api/unpriced" and price for "/api/price". Each gets a matching constructor taking Context. The other option would be a prefix or parameterised match like "/api/price/<id>", but that breaks the exact-match rule, so the id goes in the query string. The header comment says "the five API paths" and needs rewording, since it would no longer be five.

Routes is built by aggregate initialisation, so every place that constructs it needs the two extra members. That includes the tests and probably wherever the server wires the real handlers, which still needs a look. The route test should pin down that "/api/unpriced?from=…" and "/api/price?id=1" reach their handlers, while "/api/price/1" still falls through to the page. The password test should cover both new paths.